Clicking a sidebar favourite whose drive was unplugged, or whose disk or share has gone to sleep, should never freeze the window while the disk is checked. If the folder answers, it should open. If it does not, Quorl should beep and keep the current folder open.

Today `activate` calls `node->refreshExists()` and then reads `node->exists()` right away to pick between `opener.goTo` and a beep. Two things go wrong. If the row's look now runs off the UI thread, which the row's `isLooking` suggests, `exists()` still holds the old answer: a pulled card gets opened, or a share that just woke up beeps. If the check were made synchronous instead, a sleeping disk would stall the UI. So the decision has to come from a look that does not block. The opener already looks at a folder on workers before opening it; the parent-folder command also moves to `goTo` for that reason. So I pass the beep to `goTo` as what to do when its own look finds nothing.

I keep `refreshExists()` so the row still updates its missing state and tooltip. The lambda captures `m_actions.sound` by reference. That probably outlives any pending look, but it needs a check. Tests should pin down two things. For a removed favourite, the beep arrives eventually, the row turns missing and the folder stays. For a share held asleep past the look's limit, the beep comes while the look is still held, and a later click opens it once the share answers.